The test of launchd's log bound runs the scheduled launcher under one bash only. The product's scripts are meant to work at more than one bash compatibility level, and older bashes differ in small ways. The trimming step could break at one level and still pass. Examples are keeping the last 512 KiB from the first whole line, leaving the file's mode at 0644, and leaving no temporary file beside the log. That would show up only on users' machines. This test should check every supported compatibility level for each log case, launchd and cron, so that regressions are caught at each level.

Today the test walks a table of cases. Each case gives a name, a scheduler, a number of 64-byte lines to pre-fill, and whether the log should be bounded, for example "cron, over 1 MiB" with 24000 lines and not bounded. For each case it builds a ProductMachine from the scheduler alone and writes a stub collector that prints "the collector ran". It then seeds the scheduled log and runs the launcher through runScheduled. After that it checks the kept prefix and the three lines from the run. A bounded case keeps whole lines, at most 512 KiB and more than 512 KiB minus 64, starting with "old line " and a suffix of the old content, with mode 0644. An unbounded case keeps the old content exactly. Both also check that no stray file is left in the log's directory. All of this runs under one bash behaviour.

What's missing is coverage across the bash compatibility levels the product's scripts are written for. The trimming works on byte offsets and looks for the first newline, and helpers like that can act differently between bash versions. A single run cannot catch such a difference. The fix I want is to run each case once per level.

I'll nest a loop over kBashCompatLevels inside the loop over cases. I'll pass the level as a second argument to the ProductMachine constructor, converted with QString::fromLatin1 like the scheduler is. I'm assuming that constant and that constructor overload exist or will exist next to ProductMachine. That needs a look, and if they aren't there they have to be added where the harness sets the bash compatibility for the scripts it runs. I'll add a SCOPED_TRACE for the level next to the one for the case name, so a failure says which level broke. The whole body moves inside the inner loop with no changes beyond the constructor call, so the expectations stay exactly as they are.

Another option would be a parameterised test over the levels. But this fixture already drives its own table of cases, and a plain nested loop keeps the shape the file already uses. It also keeps the two traces close together. A fresh ProductMachine is built on every iteration, so no level inherits a log or a temporary file from an earlier run. That matters for the directory-listing check.

A few edge cases. ASSERT_* calls inside the nested loop return from the whole test body, so one failure at one level stops the remaining levels and cases. That matches today's behaviour for cases and is acceptable, since the trace points at the failing pair. The case "at the bound", which must be kept whole, now runs at every level. The off-by-one at exactly 1 MiB is the sort of comparison most likely to differ, so that coverage matters. The runtime grows by the number of levels, since each run writes up to about 1.5 MB of seed lines. That is probably fine.

The test still pins down the same things, now at each level. These are the 512 KiB bound taken from a whole-line start, cron's log left alone, a log at the bound kept whole, mode 0644 after trimming, exactly three run lines ending in the delivered message with exit status 0, and only the log file left in its directory. I'll also extend the comment above the test to say that the launcher runs at each bash compatibility level of the product's scripts.